The end-to-end test fixtures each carry their own copy of the code that launches VelmoraCM headless with its output captured to a file, plus their own file-reading and wait-for-text loops. The provisioning and soak suites duplicate this verbatim. I want one shared way in the common e2e test header to start the program, with logging optional, and to read and wait on its output. That keeps the suites consistent and makes new suites easier to write.

Right now ProvisioningE2e::start_program and Soak's setup both build the path from bin_dir() plus "/VelmoraCM". They open the output file with O_CLOEXEC and fork. The child points stdin at /dev/null and sends stdout and stderr to that fd, then execl's the program with "--headless" and "--log", falling back to _exit(127). The parent closes the fd. Both suites also read the whole file through an ifstream into a stringstream, and Provisioning polls for a substring every 20 ms until a deadline. I'm moving these into inline helpers next to bin_dir() in the shared header, since both fixtures already derive from e2e_test there. Each fixture keeps its own output() wrapper around its out_ path, and Provisioning its wait_for(), so callers don't change.

A with_log flag makes "--log" optional. I pass nullptr in that argument slot when it's off, so the argument list simply ends early and the trailing nullptr goes unused. Both current callers pass true, so their command lines stay as they are. The wait helper takes the path, the text and a limit, and returns false once steady_clock passes the deadline. The header probably needs <fcntl.h>, <unistd.h>, <fstream>, <sstream>, <thread> and <chrono> if it doesn't already pull them in. That still needs a look. The existing suites passing unchanged is the real test. A quick headless run without --log would cover the new flag.